The quenlor-cli subcommands give a shell completion nothing to offer. After a command's name, typing a Tab should suggest that command's next word: verbs and option names for "options get/set", command names for "help", and the command's own flags. Option values should be suggested where an option takes a fixed set. This makes the tool quicker to use and its commands easier to find.

Today a TCliCommand only knows how to Execute an argument list, which it parses itself. Its syntax and options sit in FSyntax, but no query exists for what may come next. I'm giving the base class one public entry point that takes the words typed after the command's name. If the last word is a value-taking option written "--name", it answers that option's values. Otherwise it collects the positional words and asks for argument words, then appends every option name, including help, with "-" for one-letter names and "--" otherwise. After "--" it offers no option names. The value of a value-taking option has to be skipped so it isn't counted as positional. A lone "-" counts as positional.

Per-command knowledge goes into two protected virtuals with empty defaults, ArgumentWords and OptionValueWords, so commands that take paths or free values offer nothing extra. THelpCommand offers command names when no positional word is given yet. TOptionsCommand offers list, get, set and reset first, then option names only after a single get or set. Tests should pin down those two overrides, the skipping of option values, and the "--" cutoff.